Every test and benchmark that uploads to the local SFTP or FTPS test servers builds its own upload server settings by hand: host, port, user, folder and login method. The copies have already drifted apart. I want each local test server to describe itself as a ready-to-use upload target, so the benchmark and the tests work with either server kind without repeating the connection details.

Today the benchmark's `start(bool sftp)` keeps two owning pointers, `ssh` and `ftp`, and fills `server` field by field in each branch. SFTP sets the port and user from the server, takes `folder("site")` as the folder, and uses `SshLogin::KeyFile` with `userKey()`. FTPS sets `UploadProtocol::Ftps`, `FtpServer::user()` and a plain "site" folder, and puts the password into `edges.secrets`. The upload tests carry near-identical `SftpRemote`/`FtpsRemote` wrappers, and the login and keyring tests each rebuild the same struct. So the trouble is duplication. There is no single place that says what "an UploadServer for this local server" means.

I'll give both servers a common base, `LocalServer`, with `start()` and `uploadServer()`. The benchmark then holds one `std::unique_ptr<LocalServer>` and picks the concrete type. That fits better than keeping the test-only `Remote` wrapper, because the benchmark needs the same abstraction. Setting `edges.secrets` to the FTP password on both paths should be harmless for SFTP, since it logs in with a key file and probably never asks for a secret. Still, `uploadServer()` needs a check that SFTP defaults to the key-file login and the right folder. The existing upload and login tests, run against both protocols, should confirm that the produced settings still reach the "site" folder.